Times with a day-half marker are read case-insensitively only for the letters a to z. If the user's locale uses a marker with other letters, such as a marker spelled "nä" under code page 1252, then input like "8 NÄ" is not recognised as the afternoon marker, while "8 nä" is. Markers should read in any case the user's locale gives their letters, as far as the ANSI code page can spell those cases. Plain ASCII letters should still match in either case, and the English "AM" and "PM" should keep working as they do now.

Right now `Scanner::ScanMarker` skips blanks, checks that enough text remains for the marker's length, and then compares byte by byte through `AsciiUpper`. That function folds only 'a' to 'z', so any byte outside ASCII has to match exactly. The markers come from the locale already narrowed to the ANSI code page, so a marker such as "nä" arrives as bytes, and the scanner cannot know that 0xc4 is the capital of 0xe4. Case depends on both the locale and the code page, and only the platform side knows that. So I am having the platform layer build a list of marker letters, each with all of its spellings in the code page, and pass it in through `LocaleSettings::marker_letters`. `ScanMarker` takes that list as a `std::span<const MarkerLetter>` that is empty by default, so the English "AM" and "PM" calls stay unchanged.

I am not building a case table for the whole code page inside the scanner. That would need locale knowledge the portable code does not have. A spelling can also have a different byte length from the letter it stands for, for example in a multibyte ANSI code page. For that reason I am dropping the up-front length check. Instead the scanner walks the marker and the text with separate positions. At each point it looks for a listed letter that the rest of the marker begins with (`LetterAt`). If the text begins with one of that letter's spellings (`SpellingAt`), it advances the text by the spelling's length and the marker by the letter's length. `pos_` moves only when the whole marker has matched.

If a listed letter finds no spelling, a non-ASCII letter fails at once. A letter from a to z falls back to the ASCII fold. The locale's case mapping may not give the plain ASCII partner, probably under a Turkish-style mapping of 'i', and the old behaviour for a to z should never get worse. Bytes that are not listed match themselves, with ASCII folding as before. Empty letters and empty spellings are skipped, because an empty spelling would look like "no match" (0) and an empty letter would never advance the marker. Running out of text fails through the `rest.empty()` check. An empty marker still returns false before any blanks are read.

Outside the scanner, `LocaleSettings` needs the `MarkerLetter` type and the `marker_letters` field. On Win32, `ReadUserLocaleSettings` has to read the markers as wide strings, narrow them with `AnsiFromWide`, and feed the wide text to `AddMarkerLetters`. `ScanDayHalf` passes the letters only to the locale's own markers.

A test should check that "8 NÄ" and "8 VÄ" read as 20 and 8 hours against markers "nä" and "vä". It should also check that characters missing from code page 1252 add no entries, and that ASCII letters still match in either case. A portable test with a hand-made letter list, where a spelling's byte length differs from its letter's, would cover the separate position tracking.